Starting a new game resets the player's state inside the general game-start routine, as a long list of field-by-field assignments. The player's own reset routine separately restates each variable's initial value by hand. The two lists can drift apart. The player code should own how the ship, bombs and inputs begin a game. The reset path should restore the values the variables are declared with. Replays must still match the games they recorded.

Today GameStart clears ShipBank before calling StageStart. After StageStart it sets Invuln to 250 and zeroes PodAngle, the bomb gauge and timer, BarrierSize, OrbitAngle, PopupCursor, ShotMeter and ShotFrame. It also sets Player.Life to 10000 and Damage to 1000, clears the hit counters, sets three bombs in stock, revives the ship and clears ActionNow and ActionPrev. ResetPlayerVars repeats much of this by writing literal defaults, and it knows nothing about the game-start figures. Every new player variable has to be added in two places, and the hand-written zeros in the reset can disagree with the declarations.

I'll move the game-start block into the player file as its own function and have GameStart call it where the old block stood, after StageStart. That order matters. StageStart sets Player.ContactGoal for ModeAnother, so the new function must not rebuild Player wholesale; it touches only the counts, Alive, Life and Damage. Bombs has no stage-set field that I know of, so I rebuild it with Stock set to 3. I still need to check that BombRecord's other fields default to zero, as the old explicit assignments assumed. ShipBank is now cleared after StageStart instead of before, which should be harmless but is worth a look. ResetPlayerVars will restore declared start values through the shared helper, which now also covers ActionNow and ActionPrev. The other reset routines get the same treatment. A test should check that a replay of a game begun right after a lost life or a held bomb button matches the recording, and that ModeAnother's contact goal survives game start.